The station's JSON log lines should all carry timestamps with an explicit offset from UTC, written the way the child processes write theirs. Today the station's own entries may drop the offset, most easily when running in UTC. That leaves a merged log with inconsistent times that are hard to compare or parse.

The killedChildFailsItsPortOnly test runs the station with a slow child on a cable's unit end and collects its JSON entries. Entries come from the children and from the station itself. The children write times with a "+HH:MM" or "-HH:MM" offset. The station's own entries, the summary included, probably go through Qt's ISO formatting, which writes "Z" or nothing at all in UTC rather than a numeric offset. The station's writer still needs a look, and it should be fixed to emit milliseconds plus an explicit signed offset even when that offset is zero.

In the test, I set TZ to UTC before anything starts, since that is the zone where the offset is most easily left out. Then I check every entry's "time" against one strict pattern: date, "T", time with three-digit milliseconds, then a signed hh:mm offset. This covers the summary entry too, not just the entries that name a port. I use QVERIFY2 with the entry's JSON as the message, so a failure shows which line broke.